On screens with a hooked list, such as the administrative events screen with its starting and ending dates, turning the mouse wheel over a date box that does not have the focus changes the date and pulls the focus into the box. A user scrolling the list down the screen can quietly change a date they never meant to touch. A date box should behave like the closed drop-down lists already do. Without the focus, a wheel notch changes no date, leaves the focus where it is, and pages the screen's list. With the focus, the notch steps the part of the date under the pointer and leaves the list alone. An unfocused box should change no date even when no list is hooked.

The wheel handling already covers a closed drop-down list: it steps only when it has the focus, and otherwise the notch goes to the hooked FlexGrid. Date boxes are not covered. DatePicker is probably built on Qt's date editor, and a QAbstractSpinBox by default takes wheel focus. So a notch over an unfocused box both focuses it and steps its value, and the hooked grid never sees the notch. On a screen with two date boxes stacked above a long list, that is an easy way to corrupt a date.

A stronger focus policy on the date box is not enough on its own. Qt still delivers the wheel event to an unfocused spin box and steps it. So the box has to refuse the notch when it lacks the focus, and the refused notch has to reach the hooked grid the same way it does for a closed list. The last expectation means the refusal cannot live only in the grid hook. After UnhookFlexGrid, an unfocused date box still has to keep its date, and the focus has to stay on the button. I therefore expect the rule to sit in DatePicker, or in something that applies whether or not a grid is hooked. The grid hook then only adds the paging for notches that nothing else used.

The edge cases follow from this. One box can hold the focus while the pointer is over the other: the pointed-at box keeps its date, and the focus does not move. The focus can also sit on an unrelated button. A focused box must still step normally and by section. A notch Up near the left edge moves 2027-01-12 to 2027-02-12 in the test, so the section under the pointer decides what steps, and the list must not page at the same time.

The test sets up that layout in small: two DatePickers, a button, and a paged grid of 200 rows with 12 to a page, starting at top row 5. It asserts that unfocused notches leave both dates unchanged, keep the focus, and move TopRow to 1 and then 13. It asserts that a focused notch changes only the month and leaves TopRow at 13. It also asserts that an unhooked, unfocused notch changes no date and keeps the focus on the button. The new test includes platform/DatePicker.h.